Signed API requests fail badly when libcrypto cannot be loaded. The whole process ends instead of the one command that needed signing returning an error. Answers are also read without any size limit that fits the request: credential lookups and control-plane calls take whatever the server sends. A missing crypto library should be a one-line error from the command that needed it, and each request should take no more of its answer than its kind warrants.

Today `send` hashes the body and signs straight away. Both go through libcrypto stubs that resolve their symbols on demand, so a missing library only shows up deep inside a stub, which ends the process. I will ask `lazy::crypto_ready()` first, before any digest is computed, and turn its one-line error into the request's own failure. I am not checking in each stub because the stubs have no error channel. One cached check per process is enough, and the hashing entry point gets the same guard anyway. The check must come before the `BodyDigest` is built, because for a held body that is the first use of libcrypto. For a streamed body the digest is already computed, but signing still needs HMAC. `send_unsigned_form` does no signing, so it gets no guard.

The other half is the answer size. `Request` now carries an `answer_cap` that defaults to the control-plane limit, and STS callers lower it to the credentials limit. Both `exchange` calls, the streamed one and the held-body one, have to pass it along. So does the form path, which builds an `https::Request` by hand and must copy the cap onto it. `exchange` probably needs a new parameter for this, and I still need to check its declaration. A test should pin down that a missing libcrypto yields an error rather than a process exit. Another should show that an answer longer than the cap fails on both paths and on retries.